The test run gives the program no per-user runtime directory, so it does not resemble a desktop session: the embedded browser's sandbox keeps its records in the cache directory instead. Nothing checks what a session leaves in the runtime directory, which lives in memory on a desktop. The tests should supply one and confirm that, once the session ends, it holds only the web processes' sandbox records.

Today main gives each XDG directory a fresh folder under the test root, and ExpectNothingLeft confirms that each is empty afterwards and that the registry file is unchanged. XDG_RUNTIME_DIR is never set, so the browser's sandbox falls back to the cache directory for its records. The test environment then differs from a real desktop, and the runtime directory, where session data could end up, is never inspected. I will create an XDG_RUNTIME_DIR folder under the root, set its permissions to owner-only by replacing them, as a runtime directory normally has, and export it before anything starts.

The check in ExpectNothingLeft cannot require the directory to be empty, because the sandbox legitimately leaves records there that hold process ids. I accept ".flatpak" itself, any direct child of it (no further slash after the ".flatpak/" prefix), and any entry under it whose last path component is bwrapinfo.json. Everything else fails with its path in the message. This relies on Contents probably listing nested entries as relative paths, which I should confirm. The registry comparison stays last, as it is now.